The spinner still touches itself after a user handler frees it. This happens when OnChanging destroys the control but leaves the change allowed, and when OnEnter or OnExit destroys it. Each case is a use-after-free crash. The spinner should simply stop quietly when its handler has freed it.

In SetValue, CanChange(value) fires OnChanging. If the handler frees the spinner and leaves the change allowed, the code goes on to assign value_, call Invalidate and call Change on a dead object. The CM_ENTER, CM_EXIT and CM_ENABLEDCHANGED case has the same problem: it calls TCustomControl::Dispatch, which can fire OnEnter or OnExit, and then calls Invalidate without checking. I already guard Change() by wrapping it in Survives, so I'll use the same pattern here. I capture the allowed result in a local inside the lambda and return if the spinner did not survive or the change was refused. The early return for an equal value stays ahead of the handler, so OnChanging still doesn't fire for no-ops. For the enter/exit case I wrap the base Dispatch and return before Invalidate.

The tests should free the spinner from OnChanging without vetoing, triggered by a key Up. They should also free it from OnEnter and from OnExit. The test table focuses each control first, so the focus handlers have to be armed so they free only on the message under test.